Several windows each override eventFilter to react to a keystroke or click on one of their child widgets. One example is clearing a scout filter combo with Delete or Backspace. Another is opening a club or nation on a double-click of a label. This spreads small pieces of behaviour into overrides that sit far from where the widgets are set up. The scout options dialog should keep its behaviour exactly: Delete or Backspace on the nation, job or league list clears that choice. The code that does this should sit with the combo setup.

Today FrmScoutOptions installs itself as the event filter on cmbnations, cmbClass and cmbComp, and overrides eventFilter. That override casts the watched object back to a QComboBox, checks for a KeyPress of Key_Delete or Key_Backspace, sets the index to -1 and swallows the key. Anything else falls through to QDialog::eventFilter. The override and its header declaration exist only to recover which widget was meant. The shared helper code is gaining a general onEvent(watched, handler, owner) that installs a small hook object running a lambda. The select-all and key filters, UndoPanel's Ctrl+Z routing and WorldPanel's label double-clicks are moving to it. I'll do the same here, so that each combo gets a lambda capturing it directly. That removes the qobject_cast and the comparisons against the watched object.

The lambda must keep the existing rules. Only KeyPress events count, only Delete or Backspace, and in that case the index goes to -1 and the handler returns true. Every other event returns false, which lets it through as before. The hook is owned by the combo when no owner is given, so its lifetime follows the combo. The eventFilter override and its protected declaration in the header go away. A test should press Delete and Backspace on each of the three combos and see the index become -1. It should also check that other keys, such as letters or arrows, still reach the combo as before.